When an exception escapes a click on a shortcut button, it propagates with no trace of where it started. That makes crashes in the game screen hard to diagnose. Such failures should log an "(INT) Unhandled exception during …" line naming the operation and its arguments, then still propagate to the caller.

Right now YGShortcut::OnMouseDown returns false for a null event. Otherwise it reads event->Flags directly. With the right flag set, it scrolls the running level to Leader. Otherwise it calls ClickedThing with ClickFlags of those flags. Nothing there catches an exception, so a throw from ScrollToThing or ClickedThing leaves the handler silently. The other interface handlers, such as the popup menu's Open and OnMouseUp and the panel's AddLeader, are getting the same treatment through a shared InterfaceGuarded helper. That helper runs a step, and on any exception it runs a report lambda and rethrows. I'll follow the same pattern here rather than put a try/catch in each method.

I'll move the body into a private Pressed(uint32_t eventFlags) and declare it in the header. The null check stays outside the guard, so a null event still returns false without logging. The report prints event->Flags and Leader as a pointer. The log should use the same "(INT) Unhandled exception during" prefix as the others.

A test should check two things. A throwing ClickedThing should produce exactly that log line, and the exception should still reach the caller. Normal right and left clicks should still return true.